The end-to-end tests that drive the command terminal each repeat the same steps: wait for the terminal header, type a command, press Enter, then wait for the reply row. The header text is copied literally into several tests. The terminal interaction should read as one step per command, with the header defined in one place, so the tests stay consistent and easy to extend.

In the audit test, after pressing "k" the code waits for the literal " Send           : Receive    /esc". It then types "RD DM992", presses Enter and waits for " RD DM992       : 0". The builds test does the same sequence with the same header string, and it also sends a write command. Every new terminal command means three more lines and another chance for the spaced-out text to drift between copies.

I'll give the header a name in the shared e2e header, next to kTempRow and the other row constants. Next to it goes a small SendLine(session, line, shown) that types the line, presses Enter and returns whether the reply row appeared. It returns a bool rather than asserting inside, so each caller keeps its own ASSERT or EXPECT and still streams ScreenText() on failure. The audit test keeps ASSERT because later steps depend on the read. The waits keep the default timeout they had before, and the behaviour under test does not change.